When the Bahtinov analysis finds no lines, the panel stays silent, and the focus error from the previous box stays on screen as if it belonged to the new one. The user should see that no result exists and why. Either the box is outside the accepted size range, or the mask's three spikes were not found inside it.

Today `Image::bahtinovLines` returns three empty slots when the width or height is not strictly between 50 and 300. It also returns empty slots when the spikes simply aren't found. `showBahtinovAnalysis` then only redraws the picture and returns. It leaves the focus error text, its colours and `focusError_` as they were. The controller can't distinguish the two failure cases. The size bounds exist only as literals inside `bahtinovLines`. I don't want to copy 50 and 300 into the controller, because the message would drift from the rule. So I'm moving the bounds into header constants with a static `bahtinovBoxFits`. Both the analysis and the notice will use that one predicate.

Both bounds stay excluded, so a box exactly 50 or 300 wide still gets the size message. The notice says "50 to 300", which is loose at the edges. On failure the controller resets `focusError_`, shows "--" in black and picks the notice text. On success it clears the notice. `Field::BahtinovNotice` probably needs wiring in the view. Tests should pin 50 and 300 as rejected, values just inside as accepted, and the stale-error reset.